The README screenshot of the tickets window, which the UI test produces when VELMORA_SCREENSHOT_DIR is set, marks horses by fixed grid rows. Those rows are arbitrary and need not be strong runners, so the picture can show an odd formation. The screenshot should mark the six favourites: the favourite as 軸, the next two in (a), and the following three in (b). That way it shows a sensible, representative ticket set.

Right now the screenshot block in TicketsView.FromTheMarksToTheCsv selects race 1 and clicks fixed rows. Row 1 goes in column 0, rows 2 and 3 in column 1, and rows 4 to 6 in column 2. Which horses those rows hold depends on the race data, not on odds, so the formation in the picture is arbitrary. Instead I'll go through view->Race() up to ShownHorses() and keep the horses whose Win odds are above zero, since a zero probably means no odds. I sort that list by Win in ascending order, so the shortest odds come first, and click horses[k] + 1 in the grid, because the grid rows are offset by one. The first horse goes in column 0, the next two in column 1 and the next three in column 2. Adding an <algorithm> include covers std::sort.

There is one edge case: if fewer than six horses have odds, indexing would run past the end of the list. An ASSERT_GE of six stops the screenshot path cleanly in that case. The window's other layout changes also affect how this picture looks. The summary label moves onto its own word-wrapped row, and the budget box shows group separators. So the grab should be regenerated and checked by eye.